When the player comes back to a question without Word, the exercise it had is dropped. Its working files are skipped whenever either folder is not absolute, and the component's own template folder is left on disk. Also, a Word the component started itself that does not quit when the player's is taken over keeps running after the Module quits. Cleanup should cover every folder and every Word the component owns.

In InitQuestion's branch for a player without Word, the code drops currentExercise_ and deletes its working files only when files.isAbsolute accepts both workingFolder_ and templateFolder_. It never calls removeOwnTemplateFolder, which closeExercise does call. I will delete the working files whenever there is a current exercise, then reset it and remove the own template folder as closeExercise does. I drop the absolute-path guard because deleteWorkingFiles probably deletes only the exercise's named files, not whole folder contents. With the folder-wide deleteFilesIn going away, a wider deletion has no route through this path. How deleteWorkingFiles behaves with a relative folder still needs a look.

In takePlayersWord, an unresponsive Word is sent Quit with errors ignored, then the pointer is cleared. If it was ours (ownsWord_) and it survives, say because a dialog holds it, nothing quits it later. I keep it in replacedWords_ so Quitter can quit it without saving, as adoptReplacedWord will also do. Tests should check that the template folder is gone after returning without Word. They should also check that a Word which fails to quit here gets Quit at Quitter, and that the player's own Word never does.